When an RTF paragraph opens with a line break, the break should take the font size of the text it begins, not the size left over from the paragraph before. The current test cannot show this: its leading-break paragraph and the preceding paragraph both use 9.5 pt. The test should tell the two cases apart.

In the line-break sizing test, the preceding paragraph ends with "q" in \fs19, which is 9.5 pt. The last paragraph, "\pard {\fs19\line s}", also uses \fs19. So the assertion that the "\u2028s" fragment has size 9.5 passes whether the break takes its own group's size or carries over the last size from the paragraph before. The test cannot catch the carry-over bug its comment warns against.

I'll change that last paragraph to \fs27. That gives 13.5 pt, which matches no other size in the document. The assertion then expects 13.5, and I'll extend the comment to say the size must not come from the paragraph before. The "p/q" case, where the break sits inside the \fs19 group after "p" at 6.5, stays as it is. If the reader probably does fall back to the previous paragraph's last size for a leading break, the reader needs a fix as well. I also need to check that earlier assertions in the same test that use this document, such as the one on block "c", still hold when that paragraph's size changes.